Importing a large Paste history still makes the app stutter and grow in memory. Each merge slice stops taking clips once its time budget is spent and only then saves, so the save comes on top of the budget and a slice can hold the main thread well past what is meant. The merge also holds every clip record it has touched until the import ends, so memory climbs with the size of the history. I want each slice, save included, to stay near its budget so input is answered well within a tenth of a second. Memory should stay flat however large the import, and a failed save must still take back everything already merged.

Today `mergeSlice` runs a do-while that merges at least one clip and keeps going while `timer.elapsed()` is under `milliseconds`, then calls `m_context.save()`. The save is outside the measured loop, and saves are the costly part, so a slice runs its whole budget merging and then pays for the save on top. The caller's budget, `sliceMilliseconds`, is 40, and the benchmark's heartbeat shows the longest main-thread gap as the real measure.

The memory problem comes from the bookkeeping. `m_createdClips`, `m_unsavedClips` and `m_changed` all hold `ClipItemPtr`s, `m_recorded` holds raw `ClipItem` pointers, and `m_targets` maps content hashes to clips and is never cleared. Every record the import touches stays alive to the end, only so that `rollBack` can find it again.

For timing, I can't check the clock while saving, so I will size slices by count instead of checking elapsed time clip by clip. The first slice takes 50 clips. After each successful save I measure the whole slice, save included, and scale: the count times the budget over the time taken, with the time floored at 1 ms to avoid dividing by zero. The next count is clamped to at least 10 and at least half the current count, and to at most 1000 and at most double the current count. Those bounds stop one unusually slow or fast slice from throwing the size wildly off, and the count always stays at or above 10, so every slice still moves the merge on. I'll lower `sliceMilliseconds` to 30, since it is now the target for merge plus save, and reword the header comment on `mergeSlice` to say so.

For memory, I'll keep clip ids (`QUuid`) rather than records in the created, unsaved, changed and recorded lists, and `recordBefore` will take a `ClipItem&` and key on `id()`. After each save I'll clear `m_targets`, so it only covers the current slice; clips saved by earlier slices are found through `newestClipWithHash` in the store, as `existingClip` already does. On rollback I'll clear `m_targets` too. Then, for each id, I'll fetch the clip again by `IdColumn` with a limit of one, through a small helper. A clip that no longer exists simply comes back empty, which replaces the `isGone()` check. For clips the merge changed, the old title and pin go back onto the fetched record; created clips are fetched and handed to `deleteClips`. Pinboards stay held as pointers; they are few. The rollback order stays the same: discard what the failed save left pending, restore the recorded fields, remove created pinboards, delete created clips, and discard anything still pending.

One edge case: within a slice, the same clip can be recorded twice. The id set handles that just as the pointer set did. A clip merged in an earlier slice is a fresh record now, but its id matches, so it is still recorded only once.

The rollback test currently relies on `mergeSlice(0, ...)` merging one clip per slice, and that no longer holds. It should build 200 clips, with a trigger refusing inserts once the table holds 60 rows. It should assert that the first slice saves exactly 50 clips, then keep slicing with the real budget until a save fails. After that it should check that the error mentions the refusal, that nothing is pending, and that every earlier slice was taken back. The benchmark's heartbeat should fire on every event-loop pass (interval 0). It should also report the gap while reading, the time to build the merge, and the longest slice separately, so I can see where the main thread is held.